When the host floods the terminal with requests that need answers, such as device-attribute queries, and never reads those answers, writing them back blocks the main thread and the screen stops updating. Writing to the device should never hold up the session. Answers that cannot be taken should wait in a bounded amount of memory and the excess should be dropped. After the host hangs up, whatever is still waiting should be discarded without the process spinning.

Today WriteData calls CurDevice->Write directly once the hook has trimmed the buffer. For the local shell, that write can wait up to 5000 ms for the peer to drain, and it runs on whatever thread called WriteData, which is often the main thread. A host that asks without reading therefore freezes the emulator. I want writes to go through a per-device writer thread, Writer, with a bounded queue. Writer.Start(CurDevice) runs in OpenDevice next to the reader. WriteData then hands the data to Writer.Put when the writer is running and keeps the direct write as a fallback. Put takes a flag from !TARVOAPP::IsMainThread(), probably so that off-main callers may block and the main thread never does. Because of that, the file needs tarvo.h.

Shutdown needs care. In CloseDevice, the device's Close releases a writer that is blocked in Write, and only then do I call Writer.Stop(ReaderStopLimit). If the writer is still inside after that, I pin the device instead of freeing it under the thread, the same way a stuck reader is handled. A few other things need to change too. The session drops queued output once the device goes offline. Tests call WaitWritten before device commands, and they expect two threads per open device instead of one. A flood test should check that the screen keeps up, that output gets dropped, that the pending count stays at or below the limit, and that CPU use stays low after the host hangs up.